Loading a form or file with many pictures is slow and uses much memory. Every PNG is decoded as soon as it loads, even if it is never shown. A picture shown by many bitmaps is converted for all of them up front. Every bitmap's canvas also builds a font, pen and brush it may never use. Pictures should be measured at load time and only decoded or converted when something first draws or reads them, and copies should share the work. A damaged PNG must still fail at loading with the same message the decoder gives, and the decoded pixels must not change.

Right now `TEncodedImage` holds a decoded `FImage` next to a plain byte vector, and `Width`, `Height` and `ToImage` all read that image, so loading has to decode at once. `TBitmap` holds either `FImage` or packed runs, and `Unpack` only acts on `FPacked`. `TCanvas` builds its `TFont`, `TPen` and `TBrush` in the constructor and hooks the pen's and brush's `OnChange` callbacks there. The form loader converts a shared non-bitmap picture to RGB32 the first time a bitmap property names it and hands that `QImage` to each bitmap. Every one of these steps runs whether or not anything is ever painted.

For encoded pictures I add a virtual `SizeBeforeDecoding`. It returns an empty size by default, meaning decode now, so JPEG and other kinds keep their current behaviour. PNG overrides it with a header reader, `PngSizeIfWhole`. The hard part is keeping load-time failure. If I only read the IHDR size, a truncated file would load fine and fail later during painting, where nobody can catch it. So the reader walks every chunk up to IEND and checks each length and CRC. When any check fails it returns an empty size, and I decode at once so the caller gets the decoder's own `EKvError` text. That leaves one real edge: data built to pass every checksum but broken inside the compressed stream. That loads, and the failure shows up at first use as a blank picture. I accept this rather than running a full inflate at load time, which would defeat the purpose.

The pending state needs `FImage` and `FPending` to become mutable behind a `Decoded()` accessor. `FSize` must be stored separately so `Width` and `Height` never force a decode. The bytes become a `shared_ptr` to a const vector, so copies made by `Assign` share the bytes, stay pending and save the same bytes back. `DrawnImage` is a new virtual on `TGraphic` that returns `ToImage()` by default. It lets a large picture of 256 colours or fewer stay in an indexed format for drawing, while `ToImage` keeps giving callers the usual format.

For bitmaps, a shared `TDeferredImage` pairs a size with a maker function and makes the pixels at the first `Image()` call. `TBitmap::SetDeferred` stores it, `Width` and `Height` read its size, and `Unpack` now also runs when `FDeferred` is set, so every pixel access goes through the existing unpack path. The form loader then stores one deferred image per shared picture, capturing the picture by shared pointer, instead of a converted `QImage`. This is why `SharedImage::picture` turns into a pointer and why `functional` is needed in the header.

For the canvas, `Font()`, `Pen()` and `Brush()` move out of line and create their objects on first call. They are const, so the three unique_ptrs become mutable. The change callbacks they install capture `this`, which is const inside those accessors and writes `FDashPhase` and `FBkOverride`, so those two become mutable too. `FBkOpaque` stays as it was, which means splitting its declaration. `SetFont` has to go through `Font()`. Every direct `FPen->` and `FBrush->` in the canvas source must switch to the accessors, or it will dereference null.

The tests should check the following. A loaded PNG is pending yet reports the right width and height. A copy is pending too and saves identical bytes. The first `ToImage` equals a direct `DecodePng` and clears pending, and the copy's `ToImage` gives the same pixels. The bitmap conversion equals the RGB32 form. Three damaged files should each either fail at loading with exactly the decoder's message and leave the picture empty, or load only where the decoder also lets them pass: one cut inside the data, one with a flipped IDAT byte, and one with a bad IEND checksum.